The page's live update function still lands on the bridge's unavailable desktop stub, so the client cannot download and start an update. It needs a real live update service that uses the client's cookies and trusted hosts and can end the client in order once an update starts. A deployment also needs a way to name the certificates that the download trusts in place of the system's.

Today the assembly header declares the struct of chosen parts (boxes, processes, clock, file dialog, library loader, paths, trusted hosts, optional client and services) and the main-window factory type. HvProgramServices takes a long list of separate arguments plus an HvIdCardPlatform bundle. To add the update service I would have to thread processes, a CA file and an exit callback through that list as well. Each new service grows the constructor, and the parts struct already holds all of these values but the store, the CA file and the exit callback. Passing it whole is simpler. It cannot stay in the assembly header, though, because the services header would then have to include the assembly. So I move the struct and HvMainWindowFactory into a header of their own and include it from both. The forward declarations of the platform interfaces go there too.

Next, HvProgramServices takes the store, the parts and an exitClient callback. It drops HvIdCardPlatform and reads idCardLibrary from the parts, and it builds the live update service from the same trusted-host check and temp folder. The parts gain caFile, where empty means the system's certificates. Whoever builds the services, probably the assembly, must pass the parts and the exit callback, and other callers need a look. The trusted hosts are now copied rather than moved, since the parts are const. Tests should pin that liveUpdate in Services() is the real service and that the card's exit command still ends the client.